When the Card window finishes or takes back a card change that an earlier run left half-done, the program's status line should say what happened. Today only converter windows can put notes there, so the Card window has no way to report its recovery.

Right now MainWindow::adopt connects each ConverterWindow's statusMessage signal to an inline lambda that calls statusBar()->showMessage with kStatusMs. The Card window is not adopted as a converter. It is created in the factory code, which hooks up chooseFolderHook and filesWritten there. A lambda private to adopt cannot be reused from that factory. So I am turning the lambda into a public slot, MainWindow::showStatus, declared next to the other request slots with a comment about kStatusMs. Then adopt and the factory can both connect to it, and every note goes through one path with one timeout.

The Card window's first listing runs inside its constructor, before the factory has made the connection. The window therefore emits its note on a zero-length timer so it is not lost. The test should check that the named status line shows the recovery note in each case: when the window opens, on refresh, on a save, and on a drop.